In the member management screen, list shortcuts such as Delete, Home and End can fire while the user is typing in a field. Only line edits and plain text edits are spared today; combo boxes, spin boxes and rich text edits are not. A failed loss report also shows only the raw database text, with no explanation of what failed. Keys the focused control uses should stay with that control, and a failed save should explain itself the way other member dialogs do.

Today the constructor puts the dialog's event filter on every child widget returned by findChildren. It does this once, so widgets created later are never watched. eventFilter then lets a key reach handleKey unless IsTextEditingKey says it belongs to the text. That check covers only QLineEdit and QPlainTextEdit, and only Delete, Home and End. Editable combos, spin boxes and QTextEdit lose those keys to the list navigation. I'll use the shared WatchScreenKeys and IsScreenKey from listkeys, which the employee, front list, stat and work log screens are moving to as well. That way I stop patching the check on each screen. Non-screen keys go straight to QDialog::eventFilter, and Enter-as-next-column handling stays after handleKey.

In reportLoss the error message gets wrapped with Dm::FailureText and Dm::kSaveFailed, the same as in the transfer and renewal dialogs. Tests should check that Home, End and Delete in an editable combo or spin box stay with the control, and that the grid still moves on Enter.